A time of day does not read the same everywhere on screen. In the 12-hour format, the header clock puts a space between the minutes and the am/pm marker ("6:30 pm"), while the Time row on the Date and time page shows "6:30pm". The two sit on top of each other and disagree. Every time a screen shows, whether the header clock, the settings rows or the time ranges in rows, should use one written form. In that form the 12-hour marker follows the minutes with nothing between, as in "7:14am", so the product looks consistent.

LanguageSupport::timeTextParts builds its own strings today. In the 24-hour format it formats "HH':'mm" with an empty marker. In the 12-hour format it formats "h':'mmap", chops two characters for the time, and formats "ap" separately for the marker. So it is a second, independent definition of the time text, running beside timeText. Nothing ties the two parts back to timeText. The header gets the time and the marker as separate pieces and evidently joins them with a space, since the scene tests expect "6:30 PM" and "%1:%2 %3". The Time row uses timeText and reads without a space, so the two drift apart.

I want one source of truth. I'll rewrite timeTextParts so that it takes timeText and cuts the marker off the end. In the 24-hour format, or when the text is empty (an invalid time, probably), it returns the whole text with an empty marker. Otherwise it splits off the last two characters as the marker. That relies on timeText's 12-hour marker always being two characters, which I should confirm. Patching the header to drop the space alone would leave two formatters that could diverge again.

The place where the header joins time and marker still needs a look so that it stops adding a space. The scene tests should also change. The clock should read "6:30pm" after the sauna reports 18:30 in am/pm mode, and it should equal the Time row's value. The header comment needs updating too.

A data-driven test over both formats should walk every minute of the day and check several things. The text contains no space, and formatTime equals timeText. The parts joined equal timeText, and the marker is empty exactly in the 24-hour format. The unspaced timeRangeText over 90 minutes reads as two timeTexts joined by "-". Fixed checks should pin "7:14am" and the spaced range "10:00pm - 11:00pm".